In the test ALongStartKeepsRaisingItsCheckpoint, the polling loop puts a conditional and its push_back on one over-long line with no braces. It breaks the project's line-length limit and brace style. The line should read like the rest of the tests, with no change in behavior.

Today the loop polls QueryServiceStatus while the service stays in SERVICE_START_PENDING, for at most 120000 ticks. Each time the checkpoint differs from the last one it recorded, the single line `if (checkpoints.empty() || checkpoints.back() != status.dwCheckPoint) checkpoints.push_back(...)` appends it. That line runs past the column limit, probably the one the formatter enforces. The fix is to put the push_back inside a braced block on its own line. I could instead rewrap the condition across lines and keep the unbraced body, but a braced body matches how guarded statements are usually written, and it keeps the loop easy to extend.

Nothing about behavior changes. The test still records distinct checkpoints, sleeps 20 ms between polls and then asserts WaitForState reaches SERVICE_RUNNING. So no new test is needed, only a check that this one still builds and passes. Other files in the same formatting pass rewrap over-long calls in the same spirit, and one also rewords a comment paragraph as it rewraps it.